Switching the ACL mode on the wizard's first page throws away everything staged so far. Someone who stages profiles or rules in the access mode, looks at the CPU mode, and comes back has lost that work. Each mode's staged entries should survive a change of mode and stay separate, so they can be applied later.

Today CACLStep1::OnWizardNext compares m_nChoice with State().m_nAclMode. When the mode changes, it calls ClearStagingForModeChange, which deletes every staging file. If a file cannot be removed, the page stays in the old mode. That was needed because the profile files and the packet rule file serve both modes, so leftover rows could reach a switch in the wrong mode. Now staging is keyed by mode. StagePendingList, LoadStagedList and ReadStagingFile take an AclMode, and the delete and mark-applied calls after an apply take the mode too. The rows of the two modes are therefore kept apart, and the wipe has no reason left.

On this page I drop the clear call and its include of staging_lists.h. Next then only stores the choice and moves on, with no stay-on-failure path. The header comment describing this page must say that staged entries stay with their mode. kStagingClearFailedMessage and ClearStagingForModeChange go too. A test should stage rows in one mode, switch to the other and back, and find the first mode's rows still staged. It should also check that an apply in one mode leaves the other mode's rows alone.